The OpenAL sound driver's play, pause, resume and stop calls for sounds and music each repeat the same locking, null check, ownership check and warning logging by hand. That invites drift, with wording, lock handling or the check for a failed step slowly diverging between the eight entry points. I want one shared frame for all eight so they behave the same way. I also want a test that pins the exact warning each operation prints when given a null, or a sound or music that does not belong to this driver.

Today PlaySound, PauseSound, ResumeSound and StopSound, and their Music counterparts, each take impl_->mutex. Each one warns "Trying to <op> a NULL pointer <Kind>!" on null, looks up the handle with Impl::Own, and warns "Trying to <op> a <Kind> that doesn't have valid channel." when the handle is missing or the step fails. The step differs by call: StartSound and ResumeSoundH report success, while PauseSoundH is called and the result counted as true. The bodies are nearly identical copies, so a typo in one message or a forgotten check would go unnoticed.

I'll add a template, Impl::Operate(operation, kind, item, step), that holds the lock and builds both warnings with Log::GetInstance().Print and printf-style %s. Each public method then shrinks to one call with a lambda. Own is already overloaded for Sound* and Music*, so the template picks the right handle type. A void step such as PauseSoundH gets wrapped to return true, which keeps its current result. I considered a macro or a table of member pointers, but a template with lambdas keeps types checked and lets each step stay in its own words. The warnings now go through a different path than the old Print(u"...") calls, and the test is what confirms the logged text comes out the same.

The test loops over all eight operations through std::function cases. Each case clears the log and expects false for both a null pointer and a foreign Sound or Music, which is one owned by no handle of this driver. It then checks the two exact lines, so any drift in operation name or kind shows up right away.